Opening or unlocking a large RTF document parses all of it on the window's thread, so the window freezes until parsing ends. Large documents should be built in the background, with visible progress, and still be shown in the view as before once ready.

Today setRtfFromCode reads the RTF into a fresh QTextDocument. If reading fails, it deletes that document and returns the error. Otherwise it swaps the document into the view under a CodeChange guard. The swap deletes the previous document only when the view parented it. It also adopts the new document, moves the cursor to the start and emits documentReplaced. The engine is going to build documents elsewhere, sometimes on another thread, so the view needs a way to take a document that is already built. I'll split the swap out of setRtfFromCode into showDocumentFromCode, which setRtfFromCode then calls. Keeping one swap path means the CodeChange guard, the cursor move and the signal stay identical for both callers.

A document made off the window's thread has no parent. showDocumentFromCode therefore has to reparent it to the view before the swap. Otherwise the ownPrevious check would never delete it when the next document replaces it. The header comment should say the view owns the document from then on. Tests should pin down several things: a shown document is parented to the view and unmodified, the cursor sits at the start, documentReplaced fires, and an earlier document the view owned is released while the initial one is not double-deleted.